When the programs are installed in a system folder the user cannot write to, the engine still expects WNORB.INI beside the executable, and its log and configuration answers go there too. Users need their settings and the engine's files kept in their own configuration folder, the way an installed Linux program keeps them. Builds and personal copies should keep working as they do today.

Today the engine's default settings path is simply ExecutableFolder() plus WNORB.INI, and the log lands next to it. The Win32 layer separately works out $XDG_CONFIG_HOME/norbvb5, falling back to $HOME/.config/norbvb5 when the variable is empty or not absolute, as the home of its windows directory. I want one place for that rule, so I am adding UserConfigFolder() beside ExecutableFolder() in this posix file, and DefaultWindowsDirectory will call it. HOME may be unset, and then I fall back to an empty prefix rather than dereferencing null. CanWriteIn checks W_OK|X_OK with access(), which is enough to tell a build from a system install.

The engine settings then gain a FindSettings. It prefers an existing INI in the user folder, then an existing INI beside the program. With neither, it uses the program folder if that is writable and the user folder otherwise. main has to create the user folder, since it may not exist yet. Tests should cover each of these choices, and the non-absolute XDG_CONFIG_HOME fallback.